The decoder can give different translations for the same input from one run to the next. When hypotheses have equal scores, the winner depends on the iteration order of the per-stack coverage hash maps, and hashing a Coverage currently gives different values in every process. Output must be reproducible across runs.

Coverage hashes through an AbslHashValue friend, and CoverageMap uses absl::Hash<Coverage>. As I understand it, absl salts its hash per process, so the bucket order of each CoverageMap changes between runs. Ties during search are broken by that order. StateMap keys are plain uint64_t values under std::hash, which probably stays stable, so the coverage hash is the part to replace. I could sort keys before every iteration, or switch to std::map, but both cost time on a hot path. Instead I will give Coverage a Hash() method that is fixed across processes, built from a 64-bit multiply-xorshift mix over size_, first_open_ and each window_ word, with a CoverageHash functor for the map.

Equal coverages have to hash the same. Cover() trims trailing zero words, so equal values should have identical windows, and an empty window still mixes size_ and first_open_. I will drop the absl hash include and the <utility> include, and switch the test to compare Hash() of a coverage rebuilt with FromBits against the original.